When the recorder's serial device is unplugged or vanishes during a transfer, the program does not notice. Every read fails at once, so the reply loop spins until the inactivity limit runs out, and the user is never told that the port went away. Errors from a manual port open also give only a bare reason without naming the port. If a "COMn" name resolves to some other device, the user cannot tell that the program went to the wrong place. A lost device should end the wait at once with a message that names the port. Open errors should name the port as the user knows it, together with the device behind it.

Today `OpenAndConfigure` resolves the user's name through `m_ports.Resolve` and passes the raw reason straight to `Fail`, whether the open or a later configuration step failed. A manual open that finds no device at all therefore gives no hint that the name matched nothing. A failure on a resolved device does not say which device was tried. In `ReadReplyTerminated`, a failed read only checks `stop.m_timeLastActivity` against `kInactivitySeconds`. A device that has gone away fails every read immediately, so the loop busy-spins for the whole inactivity span and then stops as if the recorder had simply gone quiet.

I'll keep a port label on the link, set at open time. It is the name alone when the device is empty or equal to the name, and otherwise "name (device)". Reasons get wrapped in a small helper. Probe texts already carry the port name in front, so they pass through unchanged. A manual open with no device says there is no such port on this machine. A manual open with a device says "Port <label>" plus the reason when there is one. For the read side I'll add a `PortLost` query instead of counting fast failures or shortening the timeout, because the port itself knows whether it is lost. A silent but present recorder keeps its full inactivity allowance. The query reports lost in two cases: the link is closed (`m_bPortOpen` false or no handle), which the message attributes to a write error; or the port's `Lost()` is true, using `ErrorReason()` or "the device is gone" when that is empty. `ReadReplyTerminated` stops on either condition.

The port interface needs `Lost()` on the real and the simulated port, and the simulator needs a way to pull the device while open. The download code should probably use the same query to record why it stopped, and avoid writing to a dead device. Tests should set that fault mid-transfer and check three things: the stop happens without the clock running past the inactivity limit, the message names the label, and an unknown manual port gets the "There is no port" text while probe texts stay unchanged.